Computing variables statistics on a long series keeps several copies of the readings in memory. The request holds one copy, the result copies the first k·n readings, and it copies them again into the kept complete subgroups even when none was left out. For long command-line runs this costs memory and time. Ideally the readings are held once, with the same results as now.

At present ComputeStatistics assigns the first k·n readings of q.values into r.values, then calls KeepCompleteSubgroups, which builds r.complete.values. When every subgroup is complete, that is a second identical copy. The request's own vector is a third copy. Callers such as CmdStatsVariables never use the request again after computing. I will give ComputeVariables an rvalue overload, so a caller that gives up the request hands its readings over: ComputeStatistics moves them into r.values and resizes to k·n. I will also ask KeepCompleteSubgroups not to copy when nothing is left out. Readers then need one way to reach the kept series, so I am adding keptValues() on VariablesResult. It returns complete.values, or r.values when no subgroup was dropped.

Every reader of complete.values has to move to keptValues(). That covers normality, histogram totals, the fitted curve, non-normal capability, model fits, locked limits and the statistics themselves. ComputeHistogramClasses should take a SeriesView. The stage code reads q.values for trailing missing rows, so it needs that count computed before the move. Tests should check that both overloads give identical results, with and without left-out subgroups, and that keptValues() has the right size in each case.